The server emulation answers the account quota request (type 73) with QuotaMax and QuotaUsed in KB. The reference server answers in MiB. Clients that talk to the emulation therefore see figures a thousand times too large. The emulation, the usage command's output and the tests should all use MiB so the emulation behaves like the real server.

Right now ServerEmulation::HandleRequest divides quotaMax and quotaUsed by 1024 before it fills the QuotaReply, and the header comment documents KB. The reference server speaks MiB, so every consumer gets the wrong unit. That includes the usage command, which prints "(%u KiB)" next to the human-readable byte size. I'll shift both values right by 20 and keep the existing clamp to UINT32_MAX. I'll fix the header comment to say MiB, and rename quotaKib/usedKib in AccountUsage and relabel its output as MiB.

One edge case is rounding: anything under one MiB becomes 0. The 3548 bytes used in the server test now report 0, and so does the 70000 in the cm main test. Those expectations have to change, and a comment should say why. The account ABI test should pin quotaMib to kDefaultQuota >> 20 and usedMib to 0. The usage test should expect "2.0 GiB (2048 MiB)" and "512 MiB (512 MiB), 25.0%".